When a tar archive is damaged or cut short, the error says "ZIP archive Error: Invalid Tar - …". Gzip and bzip2 damage gets the same wrong heading. Users are told the wrong format. The heading should name the archive format that actually failed. Zip errors should keep saying ZIP.

Today `heading` in the access layer maps the archive error code `errArchive` to the fixed string " ZIP archive Error: ". Every archive failure gets that label, even when the message after it says "Invalid Tar". The message text travels separately through the thread-local `lastMessage`, set by `FZSetLastMessage`. So the heading has no way to know which format produced the error. I'll keep a second thread-local next to `lastMessage` for the format name. `FZSetLastMessage` will take it as an optional argument, empty by default. `FZCodeFromMessage` will clear it, so unrelated messages fall back to "ZIP". Passing the format with the message is simpler than parsing "Invalid Tar" out of the text.

The thread that takes over a worker's message must forward the format too, or the label will be lost. The tar, gzip and bzip2 throw sites probably need to supply it; the bzip2 error probably reports its format the same way. Tests should pin the exact heading: "Tar archive Error: Invalid Tar - …" for cut and damaged tars, in both the folder comparison and the batch run.